The test harness's private D-Bus daemon activates nothing on demand, so tests cannot cover what happens on most desktops: the portal is not running until the first call starts it, and it can start again after it goes. Tests should be able to make a service start on demand, so these cases are exercised.

Today PrivateBus gets its daemon config from writeSessionBusConfig and starts services itself with startMock or startService. The class comment says plainly that nothing is activated on demand. Two cases can't be tested that way. One is the portal-hotkeys path where the first question is what starts the portal. The other is the appearance path where a portal that goes is replaced by a fresh one the bus starts when it is asked again. I'll have the bus config carry a servicedir inside the bus's own temporary directory. A new makeActivatable then writes a .service file whose Exec runs dbusmock with the same arguments startMock takes. That keeps the tests' portal(...) argument builders shared between both kinds of start.

Some edge cases. The daemon won't necessarily see the new file right away, so I call ReloadConfig after writing it. Each argument goes in the Exec line in quotes, since the JSON parameters contain quotes and braces. I still need to check whether writeSessionBusConfig is used elsewhere before dropping it here. I also need to check that stopMock doesn't leave the activated process running unmanaged. Tests should pin two things down. A call to an activatable portal gets answered, both with version 0 and version 1. And after a stop, asking again reaches a newly activated mock, which changes the appearance and logs the "has gone" line.